When a page of records is imported and its schema refuses a few scattered records, the import should still lose only those records. On a large page, for example two thousand records with twenty bad ones spread through it, every other record should be imported. Each refusal should be reported with the record it came from.

Today `RecordsDocument` builds a document only from a contiguous run [first, last) of a page's records. It keeps the page's opening, blanks the text from the first record up to `first`, copies everything from `records[first].begin` to `records[last - 1].end` verbatim, then appends the closing. So whatever sits inside that run, refused records included, comes along. Excluding scattered bad records means cutting the page into many runs, which gets costly on a large page. I'll have it take the ascending indexes of the chosen records instead. It walks them and blanks the gap before each with `appendBlanked`, keeping line breaks, so every kept record stays on its original line and column. That keeps line numbers in error messages meaningful. Callers must pass `chosen` in ascending order, and `records` must not be empty. An empty `chosen` would drop the body rather than blank it, so callers should avoid it.

Alongside this, `PageRecords` records the element name of the first record, and `BoundedPage` carries a full `PageRecords` (found set, element copied). The import hooks probably need both, along with `readDocument`. The callers in the item-class and exp-imp imports need that hook set. A test should take 2000 records, with every one where k % 100 == 7 given a Bogus element. It should expect 1980 imported and 20 failed, twenty "Element 'Bogus'" messages, and record #1907 named.